The fuzz harness for replay data switches the debug echo off for the whole process, so it never runs with logging as the game runs it. Its comment blames refused keyframes, which log a line each. The harness should run with normal logging, and keeping the log volume down should be the game code's job.

Right now the harness runs a one-time static initializer that calls plat::SetDebugEcho(false) and keeps the negated result in a `quiet` bool. The bool exists only to force the call to happen, and `(void)quiet` exists only to silence the unused-variable warning. The other fuzz harnesses do the same thing in their own forms: a comma expression, a bare call in Setup(), or the raw return value. The cost is that every fuzz run uses a logger setup no player has. It also hides the real problem, which is code that logs once per entry or once per step. Other tests are starting to use plat::DebugCapture to pin logs to one summary line or to one line per event.

So I am removing the call, the `quiet` static and the debug_output.h include here. I am not adding a narrower filter. Any log flood that remains should show up as slow fuzzing, and the fix for it belongs in the code that logs. Before this goes in, I still need to check whether refused keyframes on this path still log one line each. The harness should still build cleanly, and `dirty` and the image handling stay as they are.